When several sessions end at about the same time, each one writes its settings files (such as global_configure.xml and the key map) by merging its own changes onto what is on disk. The sessions can interleave, and after a few retries the last write goes ahead whatever the file holds by then. A change from one session can then be overwritten and lost. Sessions that end together should write one at a time, so that every session's changes survive. If a session has to write without that exclusion, the user should be told that another session's changes may not have been saved.

Today WriteSettingsFile loops up to kAttempts. Each pass plans a write with state.Plan and tries to replace the file. When the replace reports kChanged, meaning another session wrote in between, the pass plans again onto the new contents. After the last attempt the write goes through regardless. With several processes ending together this optimistic retry is not enough, and the last writer can wipe out someone's merge. Under a real race the retries can run out, and the final forced write drops changes.

I'll serialise writers with a win::FileLock on the file's path, which keeps a lock file beside the file. The lock is held in a std::optional and taken only once a plan says there is something to write, so a session that changed nothing never blocks or waits. Once the lock is held I plan again, because the file may have changed while I was waiting. The lock then stays held through the replace and until the function returns. I keep the retry loop rather than replacing it. If the lock cannot be had, it times out or fails with an errno and the write still goes ahead. In that case, after a successful replace, I call a new TellWrittenWithoutLock. It reports either the timeout in seconds from FileLock::kWaitMs or FileErrorText for the lock path, converted to GBK, so the user knows a concurrent change may be missing.

The lock file stays in the folder afterwards, so the existing test that expects the folder to hold nothing but the file needs to accept the lock file too. The new test should release two to six processes at once, each changing distinct attributes and key items. It should check that every change is in both files and that nothing is told.